The Ogg encoder treats any stereo setting other than 1 as if it were two channels or something undefined. A hand-edited settings hive can hold values like 2 or -1, and those can produce an extra channel filled from leftover buffer contents. The wanted behaviour is that any value other than 1, with Mono also off, gives a single channel holding the mean of left and right, at the right length.

Today the test only covers Stereo = 0 with Mono = 0. It writes an opposed-phase WAV, where left and right cancel, and checks four things: the encode succeeds, the Ogg has one channel, the decode has more than 40000 samples, and the peak stays under 200. Values other than 0 and 1 can arrive from a hand-edited hive. The encoder probably tests stereo against 0 or uses the value as a channel count somewhere. In that case a value like 2 would ask for another channel, filled from whatever the analysis buffer held. The fix in the encoder should probably read "stereo means exactly 1" and treat everything else as one channel, not clamp the value or reject it. The surrounding code needs a look to confirm that the channel count and the interleaving both come from that same single decision.

I'll turn the test into a loop over 0, 2 and -1 with SCOPED_TRACE, so a failure names the value. Each pass rewrites the input and re-encodes. On top of the existing checks, I'll add an upper bound: fewer than 50000 samples. A hidden extra channel, or garbage frames, would inflate the decoded length while the channel count still read 1, and a one-second file at 44100 Hz fits between the two bounds. The low peak shows the output is the mean of the channels, not one channel passed through.